Encoding a large picture with EncodeGp8 can take a long time and gives no sign of how far it has come, so a caller cannot show progress. Callers should be able to be told, now and then and at the end, how much of the picture is done out of how much. Asking for reports must not change the encoded file.

Today EncodeGp8 takes only the picture and returns the finished bytes. Nothing is said until it returns. The encoder is about to be reworked for speed and memory on big pictures, so this is the time to let the caller pass a callback. It would receive (done, total) counts. EncodeGp8(picture) must keep working unchanged for callers that don't care.

The test needs to pin down a few things. I'll use a 700 by 800 noise picture with 4 colours, so total is the pixel count, 560000. The test checks that total is reported as exactly that number every time. It checks that there are at least three reports, so progress comes during the work and not only at the end. The reported values must never go back, which I check with std::is_sorted; that needs <algorithm>. The last report must equal the total, so a caller's bar always reaches the end. The file must be byte-identical to the one from the call without a callback, so reporting cannot disturb the parse. While adding the include I'll also put greedy_lzss.h into alphabetical order. The encoder itself still needs the new parameter, and its callers probably want a look.